When the settings area cannot create its default output folder, the startup error only names the intended folder under Documents. If the real obstacle is that Documents itself is a file, users cannot tell. The error should pass on that actual reason.

Today the test puts a plain file where the Documents folder would go, then calls Start. It expects an error with code kIo whose message contains the full intended path, home plus "/Documents/Miravo文件". That message says the folder could not be made, not why. The blocking item is one level up, and the user has to guess. I want Start to pass on the reason from the folder-making step itself, which names the documents path and says it is not a folder. That step probably reports its own error code, so I will not keep rewrapping it as kIo.

The test then checks that the error is not ok, not a fixed code, and that the message contains home plus "/Documents is not a folder". It still checks that no "output_dir" is stored in the key and still removes the blocking file afterward. The code that builds the output folder still needs a look, to confirm it reports the obstacle in those words and that Start returns that error unchanged.